The vehicle owns its rails, lashing points, lashing devices, extra loads and cargo through raw pointers in lists, and it frees them by hand in its destructor. That is easy to get wrong. The vehicle should own these objects so they are freed automatically, and the "rails changed" notification must keep working with the vehicle's rail list.

Today CFahrzeug keeps m_Zurrschienen as a std::list<CZurrschiene*>, and its destructor walks each list and deletes every element. The notification header's LgSichgWert variant carries a const std::list<CZurrschiene*>* so that kSchienenGeaendert can pass the vehicle's rail list to listeners. Once the vehicle's lists hold std::unique_ptr, that alternative no longer matches the real list type. I could copy the list into a temporary vector of raw pointers, but that costs a copy on every notification and leaves a pointer to a temporary. So I change the variant alternative to point at a list of unique_ptr, and I add <memory> to this header.

Receivers have to follow. Page 10's kSchienenGeaendert handler can no longer use std::find with a raw pointer, so it compares p.get() against the rail instead. A null list still means "all rails". Schiene() returns ->get(). The tests add through emplace_back and remove through RemoveZurrpunkt. A test should check that a rail point on a changed rail is rebuilt.